Copying a block into a matrix should behave the same everywhere: stop as soon as a change handler frees the matrix, and signal the change once at the end. The integer matrix's copy lacks this. The shared element-copy helper also cannot be used outside one source file.

Today the member template TMatrix::CopyElems is defined only in this source file, next to the CopyFrom overloads that call it. It writes each element of the source block through SetVal, returns as soon as a TAlive guard reports the matrix gone, and otherwise calls Changed. Because a template defined in one .cpp cannot be instantiated from another translation unit, other matrix code that wants the same guarded copy cannot use it. Explicit instantiation does not help, since each caller passes its own lambda type. So I am moving the definition, unchanged, into the shared matrix header inside namespace qyr. I still need to check that the header sees TAlive, SetVal and Changed.

TIntMatrix::CopyFrom keeps its own loop, and I am giving it the same guard so a handler that frees the matrix ends the copy. Tests should show that a freeing handler stops both copies with no further writes and no Changed.